The benchmark measures the instance list against a registry floor. Today the floor reads each instance's service start type straight from the Start value of its registry key. The list, though, gets the start type from the service manager, which returns the service's whole configuration. So the one reported ratio mixes two costs: what the list's own code adds, and the higher price of asking the service manager. I want the report to separate them. It should show the list against a floor that also asks the service manager, and that floor against the plain one. The existing 1.5 goal against the plain floor stays.

Right now BM_RegistryFloor walks the copies key. For each copy it reads the install path, four version values and the PROFILES key. For each instance under PROFILES it opens the instance key and reads TARNREMOTEPREG, TARNCLUSTER and TARNINSTPROF. Then it opens the service's key under the services key and reads the DWORD Start. main prints one ratio, BM_InstanceList over BM_RegistryFloor, against a 1.5 goal. Per the header comment, the list asks the service manager for the start type, and the service manager reads the service's whole configuration. That costs more than one registry value. So part of the gap the ratio reports is not overhead in the list code at all. It is what any walk pays once it goes through the service manager.

I could write a second benchmark function that duplicates the walk and swaps out only the start-type read. That would copy the whole registry walk, and the two copies would drift apart. The benchmark is already a plain loop, so I will give it an argument instead. Arg(0) keeps today's behaviour. Arg(1) opens a manager handle with OpenSCManagerA and SC_MANAGER_CONNECT, then reads each service's config with OpenServiceA, SERVICE_QUERY_CONFIG and QueryServiceConfigA. I will pull the start-type read into a small helper, StartType, that takes the services key, a manager handle (null for the registry path) and the service name. The loop body then calls it once inside DoNotOptimize, and the registry branch stays byte-for-byte what the loop does now.

Opening the manager once per iteration, not once outside the timed loop, is deliberate. The list presumably pays for its own connection on every call, so the floor should too. It is closed next to the other handles at the end of the iteration. On the success path that is right. On the early SkipWithError returns the manager leaks, as the registry handles already do there. That only matters in an error run.

QueryServiceConfigA writes variable-length strings after the fixed struct. I will use a stack buffer aligned for QUERY_SERVICE_CONFIGA, and 8192 bytes is plenty for these test services. If the call fails, because of size or any other reason, start stays 0 and the walk carries on. The instance count check (n against kCopies * kInstancesPerCopy) is unaffected either way. If OpenServiceA returns null, QueryServiceConfigA simply fails and start stays 0. The CloseServiceHandle on a null handle is harmless here. The services live under a temporary platform root, so this only works if tarn::platform's services layer reads those same keys. That needs a look in platform/services.h, which I now include, along with whether it exports the A-suffixed names and the constants I use.

Registering the benchmark with arguments changes its reported names to BM_RegistryFloor/0/real_time and /1/real_time. The existing printRatio call has to be updated to the /0 name, or it would find nothing. I keep the 1.5 goal on that ratio, because the goal stays defined against the plain floor. I add two informational ratios without a goal: the list over /1, which is what the list truly adds, and /1 over /0, which is the service manager's own share. The header comment gets a sentence saying this.

When checking it, I would look for three things. All three ratios print. The /0 run has the same per-iteration workload as the old floor. The /1 run reaches the same instance count, though that does not prove the service-manager path sees the temporary machine's services, since n counts instances whatever StartType returns. A /1 time close to /0 would suggest the config query is failing quietly and the walk is skipping work.